The month-name lookup table is built at compile time, and the way it is built now makes the compiler evaluate a very large number of steps. Some compilers refuse this at their default limits on constant evaluation, so the build fails there or needs raised limits. The table should be built within those limits. It must hold exactly the same contents as today: the same names for each first byte and length, in the same order, including both letter cases and the UTF-8 and Latin-1 forms of accented letters. Matching behaviour must not change.

MakeLeadIndex fills `begin` and `order` by walking every byte value from 0 to 255. For each byte it walks every run from 0 to kLongestRun, and for each of those it walks all of kMonthNames. Each visit calls CanLead, and only when it holds does it call CanSpan, which scans the name's text again to count its bytes and its 0xC3 lead bytes. That nesting is the whole cost: 256 × (kLongestRun+1) × kMonthNameCount probes, each calling CanLead. Almost all of them answer no, but they still count against the compiler's constant-evaluation step budget.

I want to turn it around and start from the names, because a name can only match a few keys. If its first byte is not 0xC3, it can start with that letter or with the letter less 0x20. If it is accented, it can start with 0xC3 or with the two Latin-1 forms of the letter, which are the second byte plus 0x40 and plus 0x20, masked to a byte. Its runs go from bytes minus accents up to bytes, capped at kLongestRun as the old loop bound did. I put that first-byte rule in LeadBytes. One local helper lists a name's keys, and I use it twice, as a counting sort. The first pass counts entries per key. A prefix sum turns those counts into `begin`. The second pass goes through names in table order and drops each into its keys' next free slot. Names enter each key in increasing index, which is the same order the old inner loop gave, and `begin[kKeys]` still ends at the total. A simpler fix would be to cache CanSpan per name and keep the triple loop. But that still touches every byte and every run, so the budget problem only shrinks; it does not go away.

There are edge cases. The old CanLead matched an uppercase byte only when the lead was that byte or its lowercase letter. The new form always adds lead − 0x20, so it agrees only if every unaccented name starts with a lowercase ASCII letter, and I should check the table for that. A name whose lead bytes coincided would be counted twice now, where before it was counted once. That does not happen for lowercase ASCII letters or for the accented letters I expect. kMaxIndexEntries must still cover the total count, as it did before.

A test should compare the built index with a plain runtime brute force. For every byte and run, the set and the order of name indices between `begin[k]` and `begin[k+1]` must match. It should also include a few static_asserts on accented names in both Latin-1 cases, and the build should pass on each supported compiler at its default limits.